When a sale can't be stored because the bill-number series has reached its end, the checkout only shows a bare "not saved" and gives no reason. This happens after a hand-edited or foreign file leaves no number above the highest stored one. A damaged database file is also written to before anyone notices. The shop should be told why the sale failed, and a damaged file should be left untouched.

Right now nextBillNumber throws a plain DatabaseException with the text "No bill number is left above the highest one stored" when the base is at the qint64 maximum. The checkout's catch in storeSale only names causes that DatabaseFailure::causeOf recognises, so this one falls through to the plain "not saved". I want the exhausted series to be its own exception type, a std::runtime_error subclass declared in the repository header next to BillNumbering. The controller can then test for it with dynamic_cast and show its what() text instead of matching on strings. It is thrown before anything is written, so the promise that nothing is stored and no number is used still holds.

I also want insertCheckedOutBill to go through DatabaseFailure::writeToSoundFile, so that known damage is raised as DatabaseFailure before any write. The header comment should list both throws. Tests should pin two things: a stored number at the maximum surfaces as the new error with the message in "Checkout failed to save. …". A damaged file refuses the sale and leaves the bill and stock unchanged.